The common audio filter's per-block path costs more than it needs to. Every audio block that arrives goes through the start and stop checks before it is recognised as a buffer, even though buffers are by far the most frequent notification. Each block is also wrapped twice: once as an input view over the sender's buffer and once as an output view. The filter only reads its input, so the first wrap is wasted work on every block. The filter should handle each block with less overhead, and what downstream receives must stay exactly the same.

Today TMoskCommonFilter::InputPinNotify checks for TVekStartWaveOperation, then TVekStopOperation, and only then for TVekSuppliedBufferOperation, which is the one that comes with every block. For an audio buffer it makes an input view with TMoskAudioBuffer::CreateShared(data.get()) and then an output view over that input. It calls ProcessBuffer when enabled_ is set, and it sends the output on if pass and the output pin is linked. The start and stop operations each arrive once per stream. The operation classes are distinct, so putting the buffer case first cannot change which branch is taken. It only cuts two failed casts per block. The splitter and meter want the same reordering.

The input view is probably pointless. The filter never writes to its input, so the sender's TMoskAudioBuffer can serve as the input directly. We already check Is<TMoskAudioBuffer>() on the buffer object, so a static_cast to it is justified. The output still has to be a view of its own, created with CreateShared over that input. A write by ProcessBuffer must copy the block and leave the sender's data alone, because the sender still holds it. I won't drop the output view as well, since that would let the filter write into a buffer other receivers may share. Non-audio buffers still go on through output_pin_->Notify unchanged. The path where pass is false or the pin is unlinked still returns true. The input pointer is now a raw pointer, so its lifetime rests on the caller's reference through supplied->Buffer and the `data` IPtr held in this scope. That is sufficient for the call.

A test should show that an enabled filter writing its output leaves the sender's buffer unchanged. It should also show that a disabled filter passes the block through identical. Start, stop and foreign buffers should still be handled and forwarded as before.